The Python front end checks option lists and seeds on its own, so it drifts from korvane-batch. It accepts a seed given twice and a sweep with more runs than allowed, and its own messages differ. Every front end should check lists and seeds by the same rules and reject the same input, so one sweep means one thing everywhere.

Today `ParseOptionList` splits the text on the option's `listSeparator`. It then runs each part through `SetOption` and `OptionText` and keeps the value as `OptionText` writes it. `ParseSeeds` expands the seed text, sorts a copy, and throws "N is given twice" for the first adjacent pair. Neither path can be reached by a caller that already holds separate values, such as a Python list. So the bindings repeat the per-value work, with their own "is given twice" text, and never look at seeds twice or at the run count.

I will keep the splitting in `ParseOptionList` and move the per-value work into `OptionValues`, which takes the values already split. The command line and Python then share one path, and `ParseOptionList` behaves as before. I will also pull the seed check out of `ParseSeeds` into `CheckSeedsOnce`, which `ParseSeeds` still calls. Because the list is sorted, the smallest repeated seed is the one named. Python keeps its own "no values given" check for an empty list, and it also needs a way to check the run count, which is probably shared too. Tests should cover these cases:
- `ParseOptionList` still gives the same values and errors as before.
- `OptionValues` rejects a value that the option does not take, and a value given twice.
- Python's `expand_runs` now rejects duplicate seeds and too many runs.